When a run ends at a refused input, the window can only tell which field was wrong by guessing from the last report line. Today it recognises two data-file messages, and everything else is left out. Only one problem is kept, so a second refused field or an unwritable file is lost. The window should learn from the run itself how it ended (completed, stopped, a failed check, out of memory) and every check that failed. That way it can mark each refused field and list every problem for the user.

Right now the worker host remembers the last line posted through AddOutputLine. RunComputation calls RunMining, and if that fails without a stop, it compares LastLine() against "Error opening file with data." or a "Error reading data" prefix. On a match it asks DescribeDataFileFault about Params().dataPath and, if that names a fault, posts a single Problem. This ties the diagnosis to exact report wording and covers only the data file. The Finished op carries nothing, so the window has to reconstruct what happened on its own. The engine already produces a RunOutcome through RunMiningOutcome, and the host can collect FailedChecks, including more than one refused field. So I'll carry those to the window instead of inferring them from text.

TRunOp gains an outcome and a list of checks that are filled only for Finished. RunComputation builds the Finished op first and records the outcome. It sets OutOfMemory for bad_alloc and CheckFailed for other exceptions, whose report line already says what happened. Then it attaches host.FailedChecks() before posting. The host gets a ReportProblem override that posts a Problem op, so the engine states the precise reason itself. I'll drop lastLine_, LastLine and Params from the host, along with the file_checks include. The controller's finished signal and the window's RunFinished need the outcome and checks. Also, HighlightRejectedFields takes the checks, and the single runProblem_ becomes a list joined for the warning.

Tests should pin down that a significance level or holdout that is refused maps to its own field. They should also confirm that two bad fields (r and seed) both come back in order, not only the first.